The operator's command queue currently mirrors how many lines wait into the shared laser state, through `queueCount` and `queuePending`. That ties the queue to a global record that the queue should not need. It also means a standalone queue cannot be built, for example in tests. The queue should own and report its waiting count itself, and the state should stop carrying those two fields.

Right now CommandQueue takes a LaserState reference in its constructor. After every append, takeBatch, withdraw and clear it calls countChanged, which writes the size of `waiting` into `state.queueCount` and sets `state.queuePending` to whether `waiting` is non-empty. Readers such as TaskRunner::pending and the test helpers look at those flags, not at the queue. So the queue's truth lives in two places, and anyone building a queue has to hand it a whole LaserState. The header's forward declaration and the comment about the state's fields exist only for that link.

I'll drop the reference, the constructor and countChanged. In their place go two const accessors that read `waiting` directly. These cover only the lines waiting for the next batch, not the `sending` batch, which matches what the old mirror counted. LaserState loses queueCount and queuePending. TaskRunner constructs its queue by default and asks it whether lines wait. Other readers of those fields probably still need a look. The full-queue test should confirm the count reaches Slots after an overflowing append, and drops to zero with nothing waiting after takeBatch.